The structured mutator for archive headers picks which field to rewrite uniformly at random. Headers carry many uninteresting fields, so the kinds that reach the most extraction code get little attention. These are item names (which could produce paths leaving the output folder), coder properties, method ids, empty-stream bits and attributes. I want the mutator to aim at those kinds more often, and in particular to spend a fixed share of its structured mutations on rewriting item names. The fuzzer should probe path handling and decoder setup harder.

Today the mutation dispatcher sends picks below 30 to `RewriteField`, picks from 30 to 35 to `DropOrRepeatField`, and picks from 36 to 41 to `Splice`. `RewriteField` chooses a header through `ChooseHeader` and then an index with `m_random.Below(map->fields.size())`, so every field in the `CHeaderMap` is equally likely. Name fields are usually few among many numeric ones. That means the rewrites of the names, which matter most for path handling, are rare.

I plan to split `RewriteField` by a `namesOnly` flag. When the flag is true it takes the first field whose kind is `EFieldKind::Names`, and it returns false when the header has none. The dispatcher then falls through to the unstructured mutations, as it already does for other failures. Picks below 8 go to names-only, picks from 8 to 35 go to a general rewrite, and `DropOrRepeatField` and `Splice` each keep six points, moving to 36–41 and 42–47. The general rewrite gets a biased picker. Half the time it draws a wanted kind from a small table, with Names listed twice, plus Properties, MethodId, Bits and Attributes. It then picks uniformly among the fields of that kind. If the header has no field of that kind, or on the other half of the draws, it keeps the uniform pick, so every field stays reachable. I keep the weights in a table rather than adding more dispatcher branches, because that keeps the branches readable.

There is one edge case. The names-only path must not index past the end when no names exist, so I check for that and return false. A test should seed the random source and check three things. The names-only path returns false on a header without names. The biased pick always returns a valid index. Names fields are chosen noticeably more often than under uniform selection.